A box's upgrade progress in the console jumps between fixed percentages and has no estimate of the time left. Progress should move steadily along the box's real road (ARM, FPGA, or both, with or without a countdown), never go backwards, and include a believable remaining time.

Today BoxWatch keeps a bare percent_ and sets it from constants. The countdown maps to 5 + (5 − left) × 4. The restart sets 25. A download's or FPGA run's marks go through Marks, which spreads them over 30 % to 85 %, with kBarMarks = 25 standing in when the tool gives no total. The successful end of the ARM download sets 90. None of this knows how long each leg takes, so the bar stalls and lurches, and there is nothing to base a time-left figure on. I want to replace percent_ with a RoadProgress object. It models the road as legs whose lengths are either known up front (the controller's waits and polls) or learnt from marks. It is pure and is told the time on every call, so the watch needs a Now() that reads run_.clock.NowMs().

Events out of order must never move the road back. That is why Reach takes a list of candidate legs and ignores any that are not ahead. Only ArmDownload marks feed the transfer. The FPGA programmer's download no longer drives the bar. A StartRoad helper builds the plan from the box's profile, and ReportProgress should also report when the seconds left change, tracked by lastSecondsLeft_. Tests should pin down that the percent is monotonic and capped at 99 while under way, and that the estimate stays accurate at a quarter, half and three quarters of the road.